The screenshot tests each roll their own saving code. The password-dialog and wait-window test has a private helper that draws a title bar over each picture and writes it into TARVO_SCREENSHOT_DIR. The main-window screenshot test keeps its own copy of the directory path and calls save directly, checking only whether the save succeeded. The two already differ in small ways: one creates the directory and one does not, and their failure messages differ. I want one shared place that builds the framed picture and writes it, so that every screenshot test behaves the same way and a new one costs only a line.

Today the dialog screenshot test defines Framed and Save in an anonymous namespace. Framed grabs the window and paints it into a slightly larger RGB32 image with a dark blue border and a TitleHeight-tall title bar. The caption is drawn in white in QApplication::font(), because offscreen and bare X servers draw no frames. Save reads TARVO_SCREENSHOT_DIR, runs mkpath on it, and asserts that the PNG saved, reporting the full path on failure. The client main-window test instead stores the directory in a dir_ member and calls grab().save() with a bare ASSERT_TRUE. It never creates the directory, and a failure tells you nothing about the file.

I'll move both pieces into a shared test-support header, tests/support/Screenshots.h, in tarvo::test. Framed(QWidget&) returns a QImage. SaveScreenshot(QImage, QString name) resolves the directory, creates it and saves, with a message naming the file. I'm keeping framing and saving apart on purpose. The dialog test wants a title bar, but the main-window test saves the raw grab, so a single save-this-widget call would force a choice between them. A default argument for that choice would hide it at the call site. With the split, the dialog test calls SaveScreenshot(Framed(dialog), ...). The client test calls SaveScreenshot(window->grab().toImage(), ...) and drops dir_ and the QPixmap include. The QDir and QPainter includes leave the dialog test too, and the file's header comment shrinks.

A few details need care. SaveScreenshot uses ASSERT internally, so it has to return void. A fatal failure inside it only returns from the helper. The calls here are the last step of each save, so that is acceptable, but the client's Save wrapper still calls PumpPending first, which it must keep. Both tests keep their own getenv check and GTEST_SKIP, because the helper should not decide to skip. The helper reads the variable again, and since the skip runs first the value is never null there. Each test keeps its current file names, such as password_dialog.png and wait_window.png.

For verification, with TARVO_SCREENSHOT_DIR pointing at a directory that does not exist yet, both tests should create it and write their PNGs. The dialog images should still carry the title bar, and the main-window images should stay unframed. Without the variable, both tests should still skip.